Several source files no longer match the project's formatting rules. In this one, the continuation lines of appTable's parameter list and of the IMBCALCMARCA table call are misaligned or wrapped differently from what the formatter produces. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The schema file builds application tables through appTable. Its second parameter line is indented a few columns short of the opening parenthesis, so it does not line up with the first argument. The IMBCALCMARCA block in companyTables wraps its column list across misaligned continuation lines. The formatter lays it out differently: it breaks after the opening parenthesis and puts the table name and kind together on one indented line, then the whole column list and the key each on their own indented line. The other files show the same kind of churn. Include groups are re-sorted, probably now purely alphabetically, and lines are rewrapped at what looks like a slightly narrower column limit.

I will apply the formatter's output instead of hand-aligning, because hand edits would drift again on the next run. Only whitespace and line breaks change. The arguments, defaults, the createdWithTriggers flag and the table definitions stay the same, so no new test is needed. The existing schema and gateway tests building and passing again is enough, along with a clean run of the formatter's check.